The window's client size currently follows whatever size the window has on screen. Going full screen, a user resize or a mode change all silently change the size the game believes it draws at. Pointer positions come in raw window pixels, and size messages report the on-screen size. On a system without a window manager, a full-screen window also never covers the display. The client area should keep the size it was created with. The picture should be scaled onto the window at its aspect ratio, with bars where the shapes differ. Pointer positions should be in client pixels, and full screen should cover the display by itself.

Right now `clientWidth` and `clientHeight` ask `SDL_GetWindowSize`, so the "client" size is just the current window size. `create` passes `SDL_WINDOWPOS_CENTERED` and the settings size even when full screen is requested, and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to grow the window. In `setMode`, the full-screen branch sizes the window to the width and height the caller passes. With no window manager to honour the desktop full-screen request, the window stays at the settings size in the centre. And because the client size tracks the surface, everything downstream sees a size that changes underneath it: the device's back buffer, the viewport, and the pointer coordinates.

I want two distinct sizes. The client size is fixed at creation from the settings and stored in members. The surface size is what `SDL_GetWindowSize` reports. The existing queries keep their names but now mean the client size, and they return the stored values only while a window exists, so they still give 0 without one. The old behaviour moves to new surface accessors. A letterbox fit between the two sizes gives the mapping, exposed as conversions both ways: surface to client for input, client to surface for anyone placing things on screen. I compute the letterbox fresh from the live window size on each call rather than caching it. Caching would need invalidation on every resize event, and the query is cheap.

For full screen I position and size the window to the display bounds myself, both at creation and in `setMode`, instead of trusting the flag to do it. A small helper reads the bounds of a display and falls back to display 0 when the index is negative or the query fails. That covers `SDL_GetWindowDisplayIndex` returning an error. At creation I use display 0, since the window has no display yet. If the bounds come back empty I keep the requested position and size rather than create a zero-sized window. The full-screen branch of `setMode` now ignores the passed width and height. That is deliberate: full screen covers the desktop whatever the size, and the header comment should say so. The windowed branch is unchanged, and the client size stays in every case.

Other code has to follow. The event translator should map motion, button and wheel coordinates through the surface-to-client conversion. Its size-changed message should report the client size, because that is what the application draws at; the event now means only that the picture is shown anew. The OpenGL device needs an offscreen back buffer at client size that is scaled onto the window at present time. To find the Window that owns its SDL window, I add a lookup by native handle next to `fromId`. It returns null for a null pointer or an unknown window.

Edge cases. A pointer in the bars maps outside the client range; I leave clamping to whatever the letterbox type does, and that needs a look. While the window has a zero surface size, for example when minimised, the letterbox fit must not divide by zero; I should check that in its implementation. A window created full screen still records the settings size as its client size, not the display size.

Tests should pin down the following:
- After a full-screen create, the client size equals the settings and the surface equals the display bounds.
- `setMode` in either direction leaves the client size alone.
- A point in the middle of the surface maps to the middle of the client area, and a round trip through both conversions returns the original point.
- The native-handle lookup finds a live window and returns null otherwise.
- The size message carries the client size after a resize.